The delete-relaxation heuristic has two problems. Under hff, a goal atom that the relaxation cannot track and that is false in the state, such as `not (not p)` with p false, or `"b" == room` with the room at a, adds nothing to the relaxed plan. A state that does not meet the goal can then score 0, while hadd and hmax give 1. Evaluation is also the hot path of search and does more work per state than it needs to. I want hff to count such an atom as one step, and evaluation to be faster, with every estimate staying exactly as it is now.

Today `evaluate_relaxation` does everything in one body. It leases the workspace and seeds cost 0 for what holds in the state: fluent literals, true linear conditions, unsupported and opaque conditions, and each action's progress token. It then runs the passes to a fixpoint and computes the result. The pass method is correct and its invariants are documented, but on each pass it rereads the end-of-previous-pass table. I want a cost-ordered propagation, kept in a separate source file, that settles atoms cheapest first. The pass method stays as the general path and as the reference the new code is tested against. `evaluate_relaxation` then only dispatches: to `propagate_costs` when the `propagation` tables exist, otherwise to `evaluate_relaxation_by_passes`.

To make that split work, the `Workspace` struct and `WorkspaceLease` go into their own header so both files can use them. Seeding becomes `seed_costs`, which writes into a table the caller names. It takes a `with_progress` switch, because the propagation's idle shortcut settles tokens once ahead of time. It also takes an optional `relevant` mask, so atoms that no program reads as a Leaf are never seeded. The result step becomes `relaxation_result`, with an `all_idle` flag that says the all-idle conjunction is known to cost 0. The hff tie rule in `merge` (a lower cost replaces the old one, and on an equal cost the higher OperatorID wins) moves into a shared `accept_offer`. If each method kept its own copy of that rule, the two methods could drift apart without anyone noticing, and the supporter they pick on ties matters for the relaxed plan.

Some cheaper work goes in at the same time. Interning a Boolean literal hashes the whole atom, so I cache the atom per fluent and polarity in `literal_atoms`, with `kNoAtom` marking an empty slot. I expect this to be sound because the workspace belongs to one heuristic and its expression manager, but that is worth checking. `cost` gets a fast path for a root And whose children are all leaves, which covers most goals and the all-idle program. It walks the children from the last down, just as the stack version would. For hmax it keeps the comparison `*c > result`, so a NaN never wins, matching the general path. The stack code also reserves `nodes.size()` up front.

The hff bug is in `relaxed_plan_count`. An atom without a best supporter is assumed to hold in the state. That assumption is wrong for opaque atoms that are false but depend on a fluent, which are seeded at cost 1. It is also wrong for other untrackable atoms that cost more than 0 with no operator behind them. The fix is to count an atom with cost above 0 and no supporter as one event. Atoms in `unsupported_conditions` are excluded, because a false comparison has never added anything to hff and I do not want to change those scores. Atoms at cost 0 still add nothing.

Edge cases I need to handle: an unreached atom cannot appear here, because `g` was finite before the walk began. Each atom is counted once, since `visited` deduplicates them. The extra count is added to the total after the supporter actions' events.

For tests, the existing table of untrackable atoms needs its hff expectations changed from 0 to 1 for `not (not p)` with p false and for `"b" == room` with the room at a. The true cases must stay at 0 and the unreachable ones must stay dead. The most important test is equivalence: for every kind, the propagation and the passes must give identical estimates and identical reached sets. That includes tasks with Or preconditions, tied supporters, the idle shortcut, and goals where propagation stops early.